The device emulator's --silent option mutes everything, including IO-control acknowledgements. A real device's P2P stack still acknowledges IO-controls even when it sends no frames or replies. Silent should mean "connected but mute", and there should be a separate command-line way to stop acknowledgements.

Today the emulator's handler returns early whenever m_silent is set, so a silent device never acknowledges IO-controls. That mixes two behaviours: a device that stays quiet (no frames, no tunnel replies) and a device that never acknowledges. Real devices acknowledge at the P2P layer regardless, so a silent emulator leaves avSendIOCtrl waiting until its timeout. I'm splitting these apart with a separate acknowledge_io_controls option. The early return then depends on that option and on the existing stop-ack rule, and silent only suppresses frames and replies. I'm also lowering kIoCtrlAckTimeout from 30 s to 10 s, and its API comment with it.

The command-line tool needs a flag for the new option, so I'm adding --no-ack next to --no-stop-ack and putting it in the header comment and in usage(). Tests that used silent to get missing acks, such as PendingIoControlEndsOnExitOrClose, should switch to the new option. A new test should pin down the silent case: a tunnel request is accepted (send returns 0), notify reports false and no sample arrives. After set_silent(false), notify succeeds and a read returns data.